When the uninstaller checks whether a file association's "open" command starts our program, it reads the command only up to the second quote. A program path that itself contains a quote is misread, and a command with other arguments after the program still counts as ours. It should only match the exact command the installer writes. Separately, callers need to know whether the product's registry key exists at all, not just whether a Path value can be read from it.

Today opensProgram requires a leading quote, finds the next quote with indexOf starting at position 1, and compares the cleaned text in between with the program. This fails in two ways. A path holding a quote gets cut at that quote, so it never matches and can even look like some other program. A command such as "<program>" --other or "<program>" "%2" still counts as ours, because nothing after the closing quote is checked. The installer always writes exactly "<program>" "%1". So I check the whole string: it must begin with a quote and end with the fixed tail (quote, space, quoted %1), and everything between is the program path, whatever quotes it holds. I reject an empty path and compare both sides through QDir::cleanPath as before.

I also need a small check that the product's key exists under LocalMachine. ReadInstallPath cannot answer that, because it returns an empty string both when the key is missing and when only the Path value is. The check returns false when registry access throws a StampelError. Which callers should use it still needs a look. Tests should cover a program path containing a quote, a command with extra arguments, a different placeholder, and the plain installer form.